Folder names can currently differ only in case: "Work" and "work" can sit side by side, and a rename can even give a folder a name another folder already has. Users then cannot tell such folders apart. Adding or renaming a folder should refuse any name already taken, ignoring case, fixed folder names included.

CFolderTable only offers ByName, which is an exact lookup in by_name_. AddFolder uses it, so "Inbox" is refused but "inbox" is accepted. RenameFolder checks nothing and passes the name straight to m_folders.Rename. I want a case-blind lookup that walks by_id_ and compares each m_strName with a small fold. The fold covers A–Z and Latin-1 capitals 0xC0–0xDE, skipping 0xD7 (×). I am not pulling in locale or ICU folding, and the header comment limits the promise to Latin letters. Because a name of a different length can never match, the compare checks the size first. A linear scan over a short folder list is cheap, and it leaves the existing exact index untouched.

RenameFolder then has to trim the name and refuse an empty one. An unchanged name counts as success. It also has to allow a case-only rename of the same folder, which means the `same != folder` check matters. It returns int so the dialog can put the old name back. Tests should pin down that "WORK" is refused next to "Work", that a fixed name is refused in another case, that "work"→"Work" works on the folder itself, and that À/à fold together while ×/÷ do not.